In the member management window, the points buttons do nothing today: 积分兑奖, 补积分, 补卡 and 批量积分清除. Staff need to redeem points, add points from an unbound ticket, replace a member's card, and clear points in bulk from this window. 补卡 should be available only for cards that are not disabled.

Right now the constructor wires RzToolButton5, 9 and 11 and leaves a note saying the points buttons come later. So RzToolButton6, 7, 8 and 10 have no handlers, and the two panels' confirm and cancel buttons (RzBitBtn1 to 4) do nothing either. I am putting all of this wiring in one connectPoints() call so the constructor stays readable. Cancel on each panel can hide its panel directly. The handlers that act on a member need the member on the grid's current row, so I add a small currentMemberValue(field) helper that reads mMembers at currentIndex() and returns nothing when the data set is closed or no row is selected. The 积分兑奖 handler and the 补积分 confirm handler return early on an empty card number.

补卡 must be disabled unless the row's userflag is "0". updatePointButtons() is connected to the grid's clicked signal after the existing selection handling, and it runs again after redemption reloads the members. Tests should check that the button enablement follows userflag. They should also check that the panels show and hide correctly.